The web publishing dialog tests are hard to read and hard to keep in step with each other. Test names are camelCase phrases like "controlsAndCaptions", unlike the sentence-style names used elsewhere. The caption check is ten separate comparisons. Every Ok/Cancel test repeats the same five or six checks on template, output file, period, timer state and web_active, and each test checks a slightly different subset. I want each test named as a readable sentence. I want each test to check everything the dialog's Ok can change, in one comparison, so a mismatch shows the whole state at once.

Right now each test in TestWebDialog checks the outcome of pressing Ok or Cancel field by field. okSaveEveryStartsPublishing checks html_output, Interval, Enabled, Running and web_active, but not html_template. okWithoutTemplateStillApplies checks the template, output, interval, Enabled and web_active, but not Running. okSaveOnceStopsAndPollsOnce skips template and output. cancelChangesNothing hard-codes the expected values it set up a few lines earlier and never looks at Running. None of these gaps is on purpose. They come from writing each assertion by hand, and any one of them could hide a regression in the fields a test forgets.

The state the dialog's Ok touches is small and fixed: html_template, html_output, the html timer's interval, whether it is enabled and running, and monitor.web_active. I'll put that in one helper in the anonymous namespace, next to Selected, and have it return a single string. The three text parts are joined with "|" and the flags are run together as digits, so a result reads like "standard.htm|out.htm|2500|111". A string is better than a tuple or struct here. QCOMPARE on two std::strings prints both values when they differ, so a failure shows the whole published state in one line. A tuple would need its own toString, and separate QCOMPAREs would stop at the first mismatch.

For cancel_changes_nothing, I'll take the string before the dialog opens and compare against it after Command1 is clicked. That states the intent directly: nothing the dialog could change has moved. It also means the test no longer restates its setup values. One subtlety is that Running is now part of the before and after check. The setup enables the timer, and whatever Running reports then must still match after cancel, which is what we want.

For the two Ok tests, I'll work out the expected strings from each setup. Save every with standard.htm, out.htm and 2500 ms gives "standard.htm|out.htm|2500|111". The no-template case keeps "standard.htm", takes an empty output as it is, and uses 7000 ms with the timer on, so "standard.htm||7000|111". Here Running becomes an explicit expectation that the old code never stated, so I need to be sure Ok actually starts the timer in that path. The save-once case gives "12000|000". Its template and output parts come from that test's setup, which I need to double-check, probably "standard.htm" and empty. The old comment about an empty output name folds into one line above the comparison.

The caption test gets the same treatment. The ten caption comparisons become one QStringList compared with the expected list, so a wrong caption prints its index with the actual and expected captions. The isDefault check and the option-group check stay as they are.

Finally, every test slot gets a sentence-style snake_case name. The _data slot has to be renamed along with its test, the_period_from_text_data beside the_period_from_text, because QtTest pairs them by name. Nothing in the tests' setup or behaviour otherwise changes. Any build or CI filter that selects these tests by their old names would need a look.